When a file lookup runs as root and the path goes through another user's link or an unsound machine folder, the resolver refuses to follow it. Today that case is reported as "path not found". Callers should get an access-denied failure instead, so a refused path is not mistaken for a missing one.

Locate currently maps the Windows path through HostPathOf, which only yields an optional. An empty result becomes kPathNotFound no matter why the mapping failed. A path that root deliberately will not traverse, such as one crossing another user's symlink, therefore looks like a missing folder. The reason for the refusal is lost before Locate ever sees it.

I'll call ResolveWindowsPath directly here because it returns a DWORD error along with a ResolvedPath. ERROR_ACCESS_DENIED maps to kAccessDenied. ERROR_SUCCESS fills mapped from resolved.host. Any other error still leaves mapped empty and falls through to kPathNotFound, so the existing missing-path behaviour stays the same. HostPathOf probably still serves other callers, so I'd rather not change its signature. The comment on Locate needs to mention the new failure kind. A test should put another user's link in the path while running as root and expect kAccessDenied. A plain nonexistent folder should still give kPathNotFound.